When a start finds held copies whose take never finished, it judges them against whatever Palm folder is set now. A copy taken from another folder can then be merged before its take is finished where it came from. Each copy should remember its source folder.

Today MergedCopies::Claim takes the set of unfinished ids and leaves those out itself. The start path now needs more than that. It must look at every claimed copy, skip those in the log or still unfinished, and for a never-merged copy finish the take in the folder its note records. So Claim should just claim, and each caller does its own filtering. SettleCopy::Note also gains a leading field for the source folder.

This test file has to follow both changes. In CheckLettingGo the note gets an empty folder in front, meaning no recorded source, so that check is unaffected. In CheckTake I claim with no argument and then drop the ids in result.unfinished, as the other test helper does. The existing assertion that unfinished holds kTakenId exactly when expected.takeFails should still pass.